A seek while playing must be heard within 150 ms and must neither lose nor repeat sound. When the device takes a chunk during the re-render, a seek is sometimes placed wrongly or heard twice. A seek before the first block is also misplaced.

Today RenderUnheard renders into the locked ring at the write cursor and unlocks with the full byte counts. Only then does it read the play position to decide whether the device took a chunk. So a chunk taken after the write, which already carries the new sound, still counts as "taken". SeekHeard then seeks and renders again over sound that may partly be playing, which probably gives an extra jump. I will read the position while the ring is still locked. If a chunk was taken, I unlock with zero bytes so nothing is committed, and return false for the caller to retry. I will not try to patch a half-taken write.

The retry loop is bounded at 4 attempts, so the final attempt has to write regardless, and I pass it a `last` flag. Copying must be cleared on the early return too. Separately, when BlockCalls is zero there are no marks yet, so the seek should start from the decoder's time rather than the output time. The capture test should show one jump per seek given, and it should print both lists so a mismatch is easy to read.